Message boxes pick their icon by guessing from the Russian wording. Any text without "успешно" or "выполнено" on its first line gets the red critical icon. So zoom refusals, map problems and even "copied" notices look like failures. Each message should show an icon that matches what it is: an information note, a warning about a refused value, or a real error.

Today WidgetDialogs::showMessage takes only the text, and messageIcon scans it. If the text lacks "Класс ошибки:" and its first line mentions "успешно" or "выполнено", the box is Information. Everything else falls to Critical. In this view that means kCopied after copyToClipboard, kZoomRefusal in applyScale, and a map.problem from loadMap all come up critical. The copy notice is just confirmation, and the other two are warnings. Matching on text is fragile and can't tell a refusal from a failure, so I'd rather each caller state the kind. Keyword matching could be tuned further, but the caller is the only one that actually knows the intent.

So showMessage gets a second argument, an Information, Warning or Error kind, and messageIcon maps it straight to a QMessageBox icon. Every call site has to be updated, in this view, the graph window, the calculation run, the writers, the repeated-entry dialog and the load dialog. The load dialog has to work out the kind from the outcome.

A test should pin down this view's kinds:
- copying reports Information,
- a zoom refusal reports Warning,
- a map problem reports Warning, and only once while the same problem persists.